Adding an element to a chart's class table re-checks its candidate list every time: the order, that no candidate appears twice, that the candidate is known, and that nothing is Unclassified. That holds even when the list is one of a small fixed set that the analysis hands out over and over for elements of the same chord root and kind. We want such a list checked once, when it is first built, and then reused for any number of elements at the cost of a plain copy. Tables must still refuse candidates they do not know. Refusing lists that are out of order or Unclassified must still work.

Right now ClassTable::add_element takes a span of CandidateClass and walks it every call. It tracks the least candidate that may come next and throws std::invalid_argument if an entry is out of order, is repeated, is at or beyond candidate_count_, or is Unclassified. Then it appends the entries and records the element's end. The analysis probably builds each cell's candidate list once and passes the same vector for many elements, so the order and Unclassified checks are repeated on data that cannot have changed. Only the bound on candidate count really depends on the table.

I want a small value type, ClassRow, that owns the vector and validates it in its constructor. The constructor throws unless the candidates are strictly increasing and none is Unclassified. While it checks, it records candidates_spanned, which is one past the last index, or 0 for an empty row. add_element then takes a const ClassRow&. Its only check is whether candidates_spanned exceeds candidate_count_, and then it copies the entries in. Keeping the unknown-candidate check in the table, not the row, lets one row serve tables of different widths. A default-constructed row is empty and valid, which covers elements that no candidate classifies.

Callers have to change. The test helper that builds a table moves its vector into a ClassRow. The cell lookup in the analysis should hold ClassRow values, probably built lazily per cell, and hand them to add_element. The table test needs to split too. Out-of-order, repeated and Unclassified lists should now throw from the ClassRow constructor. Candidate 3 in a three-candidate table should throw from add_element. After a refused call the element count must still be two. The test should also check that an empty row adds an element with no entries.